The cancel dialog always reads "Abfrage läuft .....", even when the running work is not a query, for example emptying a project. The caller should be able to say what is running and what "Abbruch" will do to it. The query text should remain the default, and the dialog should stay compact when a longer description is shown.

Today TCancelDialog builds an anonymous QLabel with the fixed text "Abfrage läuft ....." and keeps no pointer to it. So no caller can change it, and tests can't read it back. I'll keep the label in a member, fWork, and add a setter that falls back to the query text when it gets an empty string. I'll also add a getter, so a test can check which text is showing while, say, the "Projekt leeren" button runs. The constructor calls the setter with an empty string, so the default appearance should stay as it is.

A longer explanation would stretch the dialog into one very wide line. So when there is real text I turn on word wrap and set a minimum width of 360. For the empty case I turn wrapping off again and reset the minimum to 0, so the next query after a long text gets the old compact layout back. If the dialog is already visible, the text can change mid-run, so I call adjustSize() to let it resize. The header needs a forward declaration of QLabel and a comment explaining what the text means. A test should check both the default text and a custom one.